The "www" buttons beside the category and unit names in the unit file editor are always disabled, with a tooltip saying web search from the editor is not built yet. Users want these buttons to search the web for the shown name, using the search engine chosen in the options, as the converter already does.

Today TfmUnitOptionsWidget::editUnitFile builds a TfrmUnitEdit for the chosen unit file and runs it. The editor's "www" buttons are created disabled and nothing ever enables them. The editor has no idea which search engine the user picked or how to open a URL. That knowledge sits with the caller, which holds fOptions. So I give the editor an optional search callback that takes a category and a unit. The buttons stay off until a callback is set. That way the editor does not depend on the options, message boxes or desktop opening. In editUnitFile I set a lambda that builds a DesktopLinkOpener and a MessageBoxes on this widget, reads fOptions.Opts() at click time, and calls SearchWeb with SearchEngine, CustomSearchEngine and kWebSite. This needs includes for weblinks, buildinfo, the link opener and the message boxes.

I read the options inside the lambda rather than copying them when the editor opens. That way every click uses the current fOptions. The category button should pass its name with an empty unit, and the unit button the reverse. An editor test should check that the buttons start disabled and then report exactly those pairs. The integrated converter's category search probably gets checked on its own side.